Several source files across the project have drifted from the agreed formatting style. Long expressions, calls and signatures run past the line-length limit, some switch statements keep their case labels and bodies on one line, and one include block is ordered differently from the rest. This makes the code harder to read and makes future reviews noisy, because any touch to these lines reformats them too. Bring the affected files in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, several statements run past the column limit the rest of the code keeps to. In decodePicture, the signature test that sets `known` packs the JPEG, GIF87a, GIF89a and BM checks onto two long lines. The `scale` computation in fitWithin, the stbi_write_png_to_func call in encodePng and the `hillTop` expression in drawLandscape each sit on a single overlong line. The other files have the same problem: derive and verifyPassword, the Pango layout code, estimateText and systemNow. The Pango file also has one-line case labels, and the benchmark file has `<stdlib.h>` ordered after `<atomic>` and `<filesystem>`.

The cause is probably just that this code was written or edited without running the formatter, so its output was never applied. I would rather run the project's formatter over the affected files than rewrap lines by hand. Hand edits would pick slightly different break points from file to file, and the next formatter run would churn them again. Letting the tool decide the breaks keeps the result stable, including the less obvious ones: the trailing `.count()` in systemNow, the expanded case bodies, and the new include order.

The main thing to watch is that nothing semantic moves. The byte-string literals in the signature check keep their explicit lengths: the PNG signature is 8 bytes and the JPEG one is 3. They must stay byte-for-byte identical. The same goes for the Romanian error message, the raw JSON string pieces in the benchmark, and the PBKDF2 argument order in derive. Moving `<stdlib.h>` ahead of the C++ headers should be harmless, because it is a system header with no ordering dependency on the others. Splitting single-statement `if` bodies onto their own lines keeps them as one unbraced statement, so control flow stays the same.

No behaviour changes, so the existing tests should pass without any edits. I will still rebuild and run them to catch an accidental edit slipped in alongside the whitespace. To keep the files from drifting again, a formatter dry-run check could be added to the build or review step. If it reports nothing on these files, their formatting is settled.